The module can only tell the host that a sound plays, loops or stops. It has no way to say that a sounding sound's volume or pitch changed, so a fading wind or a rising tone is heard at a fixed level. Tests need a way to observe these level changes.

The test host fills a PanelServices record and collects each reported sound into the_host.sounds, which has room reserved so that a frame's own allocations stay countable. The services record now has a fourth version, which adds a report_sound_level entry that may be null. The module calls it only when a sounding sound's volume or frequency ratio changes. If the test host leaves that entry unset, level tests such as ASoundingSoundsNewVolumeIsToldOnce have nothing to count.

I will record each call in a separate levels list, one entry per call holding the id, volume and ratio. I won't fold it into the sounds list. That keeps starts and stops distinct from level changes, so a test can check that a repeated level is never told and that nothing is told while the sound is silent. The new list needs the same 4096-entry reserve, so that it does not allocate during a frame. The struct holding these fields, and a way to clear it between tests, probably belong beside the host definition and still need a look.